The UART helper tests are hard to read and to debug. Rows are bare arrays indexed by position, several checks are folded into one assertion so a failure does not say which check broke, and comma expressions hide the control flow. They also leave state behind: the device failure switch is never reset, two tests never close the port, and the interrupt test may not actually interrupt the write. I want the same behaviour covered in plainly written tests. Each check should fail on its own with a clear message, and every test should clean up after itself.

Right now two of the tests pack their cases into tables of plain integers or tcflag_t. In the raw-mode test, r[6] is the line bits before the call and r[7] the bits wanted, and speed, flow and parity get cast back out of the same array. The failure test goes further: r[4] holds a parity value, but the last column of the rows is an index into a separate paths array where 1 means "the tty refuses". Nobody can read a row without counting columns. I'll give each table a small struct with named fields. In the failure table the path and the device errno become fields of the row itself, which removes the paths array and the index trick.

The assertions hide failures. One EXPECT_TRUE combines fd >= 0 with both speed checks. Another combines the memcmp of the attributes with the fcntl probe for a leaked descriptor. Output and local flags are OR-ed into a single value. The error-code checks compare two vectors of seven results. When any of these fails, I only learn that something in the group was wrong. I'll split them into one EXPECT per property and attach the speed as context. I'll also add ASSERT_GE on the descriptor, because comparing attributes of a port that never opened means nothing.

Pty's helpers rely on comma operators. attrs() hands back a reference to a member it has just overwritten, and preset() lets the caller pass the input flags to set. I'll make attrs() const and return a copy. preset() will always push the device into the opposite of raw mode: software flow control, ICRNL, INPCK, OPOST, ICANON and ECHO. That drops the per-row iflag argument. It also lets the raw-mode test check that ECHO ends up cleared, which it does not check today. INPCK is expected only when parity is on, so a row with parity 0 still shows the helper clearing it. next_fd moves out of the struct into a plain function, and the Pty helper and the tests go into an anonymous namespace. The tcsetattr wrapper state also moves into an anonymous namespace and gets clearer names. The wrapper itself keeps the extern "C" linkage that the link-time wrapping in uart.cmake needs.

Cleanup is missing in a few places. The failure test sets the refuse flag per row and never clears it after the loop, so it ends at 0 only because the last row does not refuse. I'll reset it to 0 at the end. The byte-passing test and the interrupted-send test never call UartClose, so I'll add that. signal() probably installs the handler with restart semantics, which means the large write might just resume and never go through the interrupted path we want to exercise. Using sigaction without SA_RESTART makes the interruption deterministic. The sender thread's loop body gets braces instead of a comma expression.

Care points: the CSIZE/PARENB fix-up taken from the last tcsetattr call has to stay, because a pty forces CS8 and clears PARENB. The "keeps RTS/CTS" row keeps its meaning. The descriptor probe must run before UartInit, because it predicts the next number open() will return. The expected results stay the same: 0 for the immediate read with nothing echoed, -1 for a bad descriptor, -2 for a null buffer, and -1 and -11 for the closed descriptor. Each now gets its own assertion.

The includes get regrouped, with the project header last. Nothing outside this file should need to change, although I'll check that the uart.cmake wrap flags still match the __wrap_tcsetattr symbol name. What the tests pin down stays the same: raw mode and the line settings are applied, refused settings leave the attributes alone and close the descriptor, bytes pass through unchanged both ways with the documented error codes, and an interrupted send still delivers every byte.